Several signpost messages in the hospital rooms are too long for the lower message box on the 640 x 480 display. Some run onto a fourth line that starts below the bottom of the screen, and others put a letter under the bobbing prompt in the last column of the third line. The affected texts include the ward's bed chart and nurse's log, the lobby's floor plan and payphone, the grounds' signs, the morgue's drawer tag and the tunnel's notes. Every message the hero can read should show whole in that box while keeping its meaning, and the world tests should catch any text that does not.

The room table in `rooms()` gives each notice a column, an optional width and destination such as "SAVE" or "MAP UPGRADE 1", and a text that ends in a trailing space. The texts are written as full prose sentences, for example "A chart at the foot of the bed: Patient dances in his sleep. Do not wake him." At scale 4 each glyph is 32 pixels wide, so the lower box holds few characters per line. The longer sentences wrap past three lines. The bottom-right corner also has a problem: the prompt sits in the last column of the third line, and a glyph that lands there is hidden under it.

Some fixes suggest themselves: shrink the font, widen the box, or let messages page. All of them change engine layout that other text relies on, and paging would need new input handling. The narrower fix is to make the data fit the screen we already have. So I will rewrite each offending notice more tersely and keep the same meaning. The bed chart still warns not to wake the dancer. The morgue tag still names one key for Corvale Apartments. The tunnel plan still carries "UP THERE?" in red. The roof line still points toward Tassalind. Columns, widths, destinations and doors stay exactly as they are. Only the `.text` strings change.

A few texts need more care. The office's map upgrade used to say "the whole floor plan of the hospital". That is not accurate, because a later upgrade is still to come, so I will call it "all but the roof". The tunnel line is best cut to "Scrawled in red: UP THERE? I'll take the plan." The word "plan" still tells the player what they are picking up. Every text keeps its trailing space, because the existing strings all end with one and the layout probably relies on it. I also have to use only characters the font has: letters, digits and the punctuation `.!?:,'<>` plus space. A comma in the finger post text is fine.

I will not count characters by hand. The world test should pin this down. It already reads each room file's signposts, so I will extend it to record each sign's column and row as well. It will lay every sign's script out with the engine's `box_layout` inside `lower_box()`. The check flags two kinds of glyph. The first is one that falls below 480 pixels. The second is one that overlaps the prompt rectangle, which is inset from the box corner by `BOX_PROMPT_INSET` and is 40 pixels tall plus a 4-pixel bob. The test should also say which room and cell fail, so the next overlong line is easy to find.

Signposts are not the only text the hero reads in the lower box. Item pickup lines and cutscene talk appear there too. The test will pull in the cutscene, inventory and item headers so those strings can be checked the same way. Those texts may need trimming in their own files. If so, that belongs to the same effort, and I still need to look at them.

Edge cases to check: a message that fills exactly three lines but puts a letter in the last cell of the third line, and wrapping at word boundaries. Wrapping can push a short word onto a new line, so character count alone is not enough. That is why the test runs through the real layout function rather than a length limit.